The generated soundtrack sounds thin and lopsided. Cymbals and hats lose their top end, the kick has almost no body on small speakers, and the mix leans hard to one side because of the tracker's fixed left and right channels. The ship-lost jingle's last chord dies away well before the game's pause after a lost ship ends. The in-game section that every new ship restarts opens with drums only and no tune. I want brighter, punchier drums, a centred mix, a rebalanced lead and pad, a jingle that holds through the wait and then fades cleanly, and the hook heard from the first bar.

Today every drum is rendered at kRateC3 and triggered at C-3, which maps to period 214. A sample played at that period can hold nothing above half that rate, about 8 kHz. That is why the hihat and crash sound dull no matter how the noise is filtered. The tracker's three-octave period table doesn't go high enough to fix this by playing the drums at a higher note. So I'll render drums at a rate tied to a period of 80, which gives roughly 44 kHz, mark those samples as drums, and give them a lowest note of 48. Note() then derives the drum's period from the semitone offset instead of indexing kPeriods, and it skips the 36-note range check for drums. Note 48 plays the drum exactly as it was made. Melodic samples keep the table and the check.

With the new rate I can rebuild the drums. The kick becomes a falling sine pushed through tanh into a rounded square, so its fundamental has harmonics a small speaker can reproduce, plus a short click band-limited to 1 to 3 kHz. A one-pole corner helper computed at the drum rate keeps the filters correct. The snare becomes two tuned partials under filtered noise with a brief crack, saturated, at full volume. For the hat and crash I'll use the second difference of noise, which keeps only the top of the spectrum. I'll also raise the lead from 40 to 52 and lower the pad from 22 to 18 so the tune sits above the pads.

For stereo, the Amiga layout places channels 0, 3, 4 and 7 left and the rest right. The kick sits on channel 0, so the whole beat leans left. I'll reorder the channels so the hat takes channel 0 and faces the arpeggio, and the pads form a left-right pair. Kick, snare, bass and lead then get an 8xx set-panning effect with 0x80 on their first note in every pattern, so the panning holds wherever playback enters the song. That effect needs a free effect slot on that cell. Speed and tempo currently sit on the kick and snare channels on row 0, so they move to the two pad channels. The centring step should fail loudly rather than overwrite an effect that is already there. The volume-slide constant falls out of use.

The jingle currently holds A4 for 14 rows, rests 32, slides volume down from row 19 and cuts some channels at row 32. I'll hold A4 for 46 rows so the chord covers the wait after a lost ship. From row 46 up to row 57 I'll step the volume down with set-volume, following the square of the remaining fraction scaled by each sample's own volume, since a fixed slide doesn't track the different starting volumes. At row 57 every channel gets volume 0, not just four of them.

The "build" style carries only a rest melody. Since every new ship restarts there, I'll replace it with a "hook" style that has the melody enabled. It uses the game's chords and tune with a varied ending, so the following position answers with the full band.

Tests should check that every drum period stays a legal positive value and that every pattern carries 0x880 on the first note of the four centred channels without Centre failing. They should also check that the jingle is silent on all channels from row 57. If the module tests render through libopenmpt, they probably need a look for changed levels or channel assumptions.